Every colour area-scan applet, Orvalin and Dunmire among them, reports the same applet id and build time, so a client cannot tell which design is loaded. Each applet should report its own id and build time while sharing the board readings.

Today Orvalin points its identity at the shared constant kColourAreaDesignIdentity. That one struct fixes the version, revision, appletId, buildTime, temperature and dna for every colour area-scan design of two cameras. Dunmire points at the same constant, so both applets return identical ids. The line-scan applets have the same problem through kLineScanDesignIdentity. The cause is that the per-design fields and the per-board fields sit together in a single object.

I will replace the shared constant with a constexpr helper in the shared header. The helper takes the appletId and buildTime and fills in the common version, revision, temperature and dna. Orvalin then holds its own file-scope kIdentity with the id and build time the shared constant carried before, so its reported values do not change. Copying the full struct into each applet would also work, but it would duplicate the board readings in every file and let them drift apart.

The kIdentity object lives at namespace scope, so the pointer stored in the traits stays valid. Any remaining users of the old constant still need a look, because the constant goes away. A test should pin down three things. Orvalin's appletId and buildTime are unchanged. Dunmire's id differs from Orvalin's. Both still report temperature 47.25 and the shared dna.